The benchmark makes its lock folder under /tmp, which is usually on a disk file system. Writing the pid into the lock file there costs a journal write, so the timings measure disk I/O and not our code. The benchmark should run on a memory-backed folder, as the real runtime folder is, whenever one is available.

MakeTempFolder always calls mkdtemp with a fixed "/tmp/quorvel-bench-XXXXXX" char array and returns the result with a trailing slash. In production the runtime folder is $XDG_RUNTIME_DIR, which is a tmpfs. On a disk file system like ext4, writing the pid into the lock file costs a journal write, which can take milliseconds. That cost swamps whatever the benchmark is trying to measure and makes the numbers unrepresentative. /dev/shm is also a tmpfs and exists on most Linux systems, so I prefer it. If it is missing, I still fall back to /tmp.

I'm not reading XDG_RUNTIME_DIR itself, because it can be unset in CI or in minimal shells, and /dev/shm is simpler to check with std::filesystem::is_directory. Since the prefix is now chosen at runtime, I build the pattern in a std::string and pass pattern.data() to mkdtemp. That is writable in C++17, and mkdtemp replaces the X's in place, so the returned string is correct. The file probably needs the filesystem header if it doesn't already include it. A comment should explain why the folder choice matters, so nobody reverts it to /tmp.